The scripted file-dialog double that tests use to answer open and save dialogs sits in the platform code, next to the real dialogs. A test-only helper does not belong in production code. It should move to the shared test fixtures, and every test that uses it should keep working.

Right now this X11 window-click suite creates a platform::ScriptedFileDialogs in SetUp. It keeps that object in its dialogs_ member and installs it with platform::SetFileDialogProvider. Many other suites do the same: the startup, file-menu, program-reset, first-journey, quick-scan and layout tests, plus a benchmark. The fake MIDI service is probably in the same position, and it is moving to the fixtures too. So the scripted dialogs class moves into the fixtures namespace, and each user includes its fixtures header and names fixtures::ScriptedFileDialogs.

The provider interface and SetFileDialogProvider stay in platform, because production code calls them. Only the scripted implementation moves. I am not keeping a platform alias for the old name. That would leave the test dependency in place. Here the change is just the new include and the two type names, in SetUp and on the member. Whether the remaining platform/forms/dialogs.h includes are still needed is worth a look. The services test exercises the scripted answers directly, so it already pins down that the moved class still hands back its queued paths and filter indices.